Reading a driver file's version captions can kill the whole program. When another program shortens the file while we are scanning it, the process dies with SIGBUS instead of reporting a problem. A file that changes under us should never crash the application. The read should either show the file's captions or say that the file became shorter while being read, which is the message we already use for short reads. Large files should still be read about as quickly as they are today, and the reading itself should stay simple.

Right now `readVersionCaptions` reads the file in chunks through a small buffer until it finds the first marker. It then hands the rest to `extractFromMarker`. That function builds a `FileMapping`, a read-only private mmap running from the page-aligned start below the marker offset to the end of the file as `fstat` reported it. If the mapping works, `extractVersionCaptions` scans the mapped bytes directly. Only when the mapping fails does it fall back to a `std::vector` filled by `readAt`.

The mapping is the cause of the crash. Pages of a mapped file that lie beyond its current end cannot be backed. If another process truncates the file after we map it and before the scan reaches those pages, touching them raises SIGBUS. Nothing in our code can catch that in any reasonable way. A plain read behaves differently. `readAt` already reports a file that came up short by returning false with errno 0, and `readFailure` turns that into "it became shorter while being read". So the fix is to stop mapping the file and always read the rest into memory we own. That is anonymous memory, so nothing another program does to the file can take it away.

The obvious choice is the fallback that already exists: a `std::vector` of `size - offset` bytes. For large files, though, the vector zero-fills every page and then the read writes every page again, and each small page costs a fault. Memory taken straight from the system through an anonymous `mmap` arrives untouched and already zero. For buffers of 2 MiB and up I can `madvise` it with `MADV_HUGEPAGE`, guarded by `#ifdef` because not every platform defines it. That saves most of the page faults the read would cause. I'll wrap it in a small RAII class, `ReadBuffer`, that unmaps in its destructor and cannot be copied. If the mmap fails, it throws `std::bad_alloc`, which matches the vector's behaviour. The body of `readVersionCaptions` sits in a try block, which probably already deals with allocation failure, but I should check that it catches `bad_alloc`.

Edge cases: mmap rejects a zero length, so the buffer asks for at least one byte even though the read and the scan use the exact `length`. The length still comes from the earlier `fstat`. If the file grows after that, we simply read up to the old size, as the mapping did. If it shrinks, `readAt` comes back short and we report it. The mapping-failure path for file systems that cannot map files no longer has a reason to exist, because every file is now read the same way. The comment in `readVersionCaptions` that calls chunked reading "quicker than mapping" and says the rest "is mapped" has to be reworded to say the rest is read in one piece.

The test should reproduce the real hazard. I'll build a 32 MiB file with the marker first and no "FileVersion" after it, so every read scans the whole tail. A second thread repeatedly truncates the file to 4096 bytes and then regrows it to full size. The regrown part is zeros, so there is still no further marker and the captions stay the same.

Over 400 reads, each result must be either the expected captions or the "became shorter" message. The cutter thread must have managed at least one truncation, and the process must never die. Printing how many reads met a shorter file shows that the short-read path was actually exercised.